The owner's status page is served from inside the gate program. Attacks on the page, such as header floods, slow clients, parallel logins and bad cookies, have taken the gate's memory or kept the page from everyone, and the gate issuing tickets should never depend on how the page is treated. The page should run as a process of its own, started with `lavena --serve` (for example as the lavena-web service) and listed in the usage text. The console's settings tab should keep showing the page's address, or why it is not running, as that process starts, stops or moves to another port.

Today the Program constructor calls startStatusPage. That builds a StatusServer inside the gate program from the [web] settings, with sources for the application directory, the current directory, the clock and a print-queue lookup. The server answers on its own threads, but in the gate's own process. Whatever an attacker does to it, whether flooding headers, holding connections open or racing logins, it spends the memory and file descriptors the gate needs for tickets. The settings tab learns about the page only once, at startup, from whether the server object started.

I want the gate process to stop serving the page entirely. A separate `--serve` entry point in runMain hands off to runServe, which lives apart from this file, and the usage text gains that flag with a line saying it is the owner's page as a windowless process, the lavena-web service. Program loses its StatusServer member and the statusServer() accessor, so the header drops the forward declaration. Tests that reached the server through the program have to build their own StatusServer from webSettings with the installation's clock. I considered keeping an in-process option next to the new one, but that keeps the very coupling the attacks exploited, so I remove it.

The console still has to say something useful, and it can no longer ask a local object. The page's process may start, stop or rebind at any time, so a one-shot check is not enough. I add showPageState, which reads the settings and a page state from the current directory through readPageState. I call it once in the constructor and again on a QTimer every 10000 ms. The timer is parented to the console, named Timer_web so tests can find it, and kept as a raw pointer in Program. Polling a small state file is cheap and needs no channel between the processes. Whatever the serving process writes there is the source of truth for port and failure reason.

The order of the messages matters. A damaged password hash is reported first, as before, because that is a configuration fault the owner must fix with `--web-password` whether or not anything runs. With no page state at all, the line says the process is not running and names the service and the command. A state whose port is not positive carries its own reason, and I show that text. Otherwise why stays empty, and webPageText gets success along with the recorded port. When [web] is absent entirely, why still ends up non-empty if no state exists. I probably need to check that webPageText treats a missing web section first so the owner is not told about a process they never configured. Settings problems are still appended in parentheses. The Log lines for them and for startup failures leave the gate; the serving process probably logs its own, and I should confirm that.

The print-queue lookup the old server got from services.printQueue does not come across here. Whether the separate process finds printer state on its own needs a look in the serve code.

For tests, the existing check that a damaged password shows "[web] password повреждён" on Label_web must still pass without the statusServer assertion. A new test should start a real `--serve` process and confirm the console line follows it: showing its port while it runs, and saying it is not running once it stops. The attack tests should run against that process while the gate keeps issuing tickets, and should confirm the gate process itself listens on no TCP socket.